The teacher's class view shows how each child did on each activity, but not how the child reached the dots. A child who played with settings that make hitting a dot easier, such as a snap radius or a larger target, looks the same as one who played without them. The record should keep the settings that were on for each activity, and the class view should show them. Records written before this, and records of children who play without settings, must still read. A class view older than this must still read new records whenever no setting was on.

Right now each activity line in the child record has exactly Fields (nine) tab-separated parts: started, finished, theme, number, id, wrong dots, hints, coloured, saved drawing. parseLine rejects any line with a different count, and format always writes nine. ChildRecordWriter::started stores the theme, number, id and start time, but nothing about the lab's reach settings. That is why the teacher can't tell that an easy try was easy.

I'll add a tenth field that is optional and written only when PlayedActivity::reach is non-empty. An empty reach then produces the same nine-part line as today, so an older reader that insists on nine parts still reads what a child writes without settings. The other approach would be a new version header or a required field that may be empty, but either would break those older readers for every line. parseLine will accept nine or ten parts, and it reads the tenth as the reach string. It keeps older records valid, and they simply read as played without settings.

The tenth field needs a bound. I'll set LargestReach at 200 bytes, roughly three times today's longest combination of settings. parseLine drops a line whose reach is longer than that, which keeps a bloated record out of the teacher's window. Because a too-long reach would cost the whole activity, format cuts the field to LargestReach after escaping it with field(), so the writer never produces a line its own reader refuses. On reading, I strip control characters and trim. started gains a reach parameter, so its callers must pass the lab's settings as lunipo.conf names them. That needs a look wherever the player starts an activity. The class table and model pick up the string elsewhere.

Tests should cover several cases. A nine-part line reads with an empty reach. A ten-part line keeps its reach. A line with 200 bytes of reach reads, and one with 201 is rejected. format writes nine parts for an empty reach. A very long reach is written cut to length and reads back. Eleven parts are still rejected.